The plug-in host is a process-wide singleton that is attached to the studio after it is created. Until that happens, every host entry point has to handle a missing studio. The plug-in session also includes the main window header: it hides the plug-in panes itself and deletes whatever the plug-in left in the windows it was lent. As a result the session cannot live apart from the UI, and the host cannot be built in isolation. The host should be owned by the application and bound to its studio from the start. The session should depend on no UI code. Widgets the plug-in created must still be removed before its module is freed.

Today `CHost::instance()` returns a function-local static, and `Attach` sets a `PluginStudio*` that starts as null. Every slot goes through the static `studio()`, which reads the singleton's pointer, so each one begins with a null guard: `GetSiteRoot`, `SetPageText`, `ShowManageSites`, `GetPreviewWindow`, `PaneContent` and the rest. The `IHostContainers` slots ignore the pointer they are called with and reach the singleton instead. `PluginSession` keeps a `handedOut_` list of windows passed to the plug-in. In `FreeModule` it deletes the direct child widgets and the layout of each of those windows. It also holds a `QPointer<CMainFrame>` so that `ClosePlugin` can hide the plug-in panes. Because of that, the session header includes `ui/main_frame.h`.

I'm making `CHost` a `QObject` with a constructor that takes `PluginStudio&`. The application object owns it, and the null guards go away because a reference cannot be absent. For the containers interface the C slots receive only an `IHostContainers*`. I'll wrap it in a small struct that carries a back-pointer to its host, so `self(containers)` finds the right instance. `ActivePage` and `PaneContent` become ordinary const or non-static members. The static `self(host)` returns a reference.

The list of lent windows belongs with the host, because the host is the one lending them: `GetPreviewWindow` and the two pane getters go through one helper that records the window and returns it. The session keeps the timing and drops the knowledge of what to clean up. `FreeModule` tells the sink `OnDetach`, then emits a signal, then calls `dlclose`. The host connects to that signal in its constructor and runs the cleanup there. `ClosePlugin` emits a second signal in place of calling `HidePluginPanes`. This removes the session's include of the main frame, so it can move under `pluginrt/`. I considered leaving the cleanup in the session and only decoupling the frame. But then the host would still need to hand windows to the session, and that couples them in the other direction.

The ordering matters. The plug-in's widgets have their code inside the module, so they must be deleted while it is still mapped. The connection uses the default type, and both objects live on the GUI thread, so the slot probably runs directly inside `emit`, before `dlclose`. Entries whose window has already been destroyed are skipped through `QPointer`. A null window is never recorded, and duplicates are not added. The list is cleared afterwards, so a second unload does nothing. Only direct children are deleted. The lent window itself stays, because it belongs to the studio. I still need to check one case: `~PluginSession` calls `FreeModule`. If the host is destroyed first, the connection is gone and nothing gets cleaned, so the member order in the application object needs a look.

Other code has to change with this. Every use of `CHost::instance()`, `Attach`, `handedOut` and `AttachFrame` must go. The application object has to construct the host with its studio and connect `pluginClosed` to the frame's pane hiding. Includes move from `plugins/plugin_session.h` to `pluginrt/plugin_session.h`. The callback manager is being de-singletoned the same way, with a template reference, so its callers need updating too.

A test should build a session and a host over a minimal studio. It should lend a window that has a child widget and a layout, then emit `moduleUnloading`. The test then pins down four things: the child and the layout are deleted, the lent window survives, an already-destroyed lent window causes no trouble, and a second emit is a no-op. Calling the pane getters through the containers table should resolve to the owning host.